kdfilelist writes names.dat by simply opening the name and truncating it. If names.dat is a symbolic link, the list lands in whatever file the link points to. If it is a hard link, the other names of that file change too. If it is the project file itself, the project is destroyed. kdcalc already refuses such cases for its outputs. The file list should be written under the same rules, or refused with a clear "not written" reason that leaves everything as it was. Callers also need to know why a write failed, not only that it failed.

Today writeFileList builds the text and hands the path to a std::ofstream opened with truncation, then returns a bool. Opening that way follows symbolic links, truncates whatever file the name reaches, and blocks or fails obscurely on a FIFO. If names.dat shares an inode with the project, through a hard link or because the user passed names.dat as the project, the project text is wiped before the list is written. The bool also gives the caller nothing to report.

kdcalc's openOutputFile already does this properly. It opens with O_NOFOLLOW and O_NONBLOCK and does not truncate until the checks pass. It fstats, requires a regular file and compares identities against protected inputs. A file with more than one link gets unlinked and recreated with O_EXCL, so the other names keep their contents. Only then does it ftruncate. Rather than copy that loop, I'll move it into a shared helper, openFileToWrite. The helper reports a problem kind (symbolic link, not regular, refused, system error) along with fd, dev and ino. It takes a callback that inspects the stat and returns a refusal text. openOutputFile keeps its uppercase messages and its openedOutputs bookkeeping on top of the helper. writeFileList supplies a callback that refuses when dev and ino match the stat of the project.

Edge cases need care. A project that does not exist has no inode to compare. If names.dat is itself the project path and the project does not exist, I compare the absolute, lexically normalised paths and refuse before opening anything, so no empty project file appears. A hard link to the project must be refused, not broken away from the project. This relies on the helper running the callback before it deals with extra links, as the current loop does. A hard link to an unrelated file is not an error: the list gets its own file and the outside file keeps its text. For the write I loop on ::write and retry on EINTR. If the write or the close fails, I unlink the name, but only while it still refers to the inode I wrote. That way a partial list is never read as a list and nothing else is removed.

writeFileList now returns std::optional<std::string>. It is empty on success. On failure it holds "The file list <path> is not written: <why>." or "could not be written whole: …". The header comment changes to match. The existing WritesAndReadsAFile test now expects nullopt, and a strerror message for a missing folder. The kdfilelist main probably needs to print the message after "kdfilelist: " and exit with status 1; that still needs a look.

The new hostile test runs each case in fresh folders: a link to an outside file, a dangling link, a link to the project, a directory, a FIFO, a hard link to the project, and a project named names.dat both existing and missing. In every case it checks the exact message and status 1, and that snapshots of both the run folder and the outside folder are unchanged. For the outside hard link it instead expects success, the list text, and a link count of 1.